The figure for how many watch a live game, summed over every server of the board, is fetched from the database each time it is wanted: on every update of a game's stream and on every request that reports watchers. With many games and watchers, that is a steady stream of small queries for a number that only changes when the servers refresh their counts. Serving the figure without a database query each time is wanted, even if it is a few seconds old.

Today the free function live_watching runs a coalesce/sum over the watching table, filtered by live and until_ms > now_ms(), and returns it. LiveHub::update calls it for each game it pushes, and the server's watching helper calls it on every request, so the database answers the same question over and over. Yet the table only changes in LiveHub::count, where this server writes its own watcher rows inside a transaction. The natural place to take the sums is right there. After the commit I run one grouped query, SELECT live, sum(watchers) … GROUP BY live, into a fresh map. Then I swap it into a watching_ member under mutex_, so readers never see a half-built map. A new LiveHub::watching(live) looks the game up under the same lock and returns 0 when it is missing, as the old coalesce did.

The free function and its header declaration go. The server helper calls live_.watching, and update uses this->watching, which needs care because update already has a local named watching. The header comment should say the figure is as fresh as the servers' last counts, at most five seconds old. The grouped sum has no until_ms condition, so I need to check that expired rows are cleared before it runs. A test should pin that a game with no rows reads 0, that counts from two servers add up after count runs, and that a game whose rows are gone drops out on the next count.